When the primary instance is alive but its GUI thread is held up, for example during a long scan in the client, a second start cannot get an answer within its time-out. We want a firm guarantee that a second start in that situation does not set itself up as a new primary. It should exit cleanly with code 0 and leave the busy primary in place. Once the primary is free again, it must serve the next start as usual. Without this guarantee, a slow moment could leave two primaries running under the same key.

The test's Host helper launches the helper program with a fixed argument list: key, stop file and options. There is no way to pass anything else. To stage a busy primary, I need the helper program to accept a flag that blocks its GUI thread for a given number of milliseconds right after it reports "primary", then prints "idle". Blocking the GUI thread itself is closer to how the client behaves during a long scan than a worker thread would be, which is why I want it done that way. So Host gets an optional extra QStringList appended to the standard arguments. Concatenating needs an explicit QStringList on the left, because a bare braced list cannot be combined with the extra list. Existing callers keep the default and are unaffected.

The new test starts the busy primary with a 4000 ms hold. The helper constructs SingleApplication with a 1000 ms time-out. The second start should therefore give up while the primary is still asleep. The test checks that the second process finishes with exit code 0 and never prints "primary". It also checks that the busy process is still running and has not yet printed "idle". That last check confirms the second start really ran against an unresponsive primary and not a recovered one. Timing is the fragile part: on a very slow machine the second start might only finish after the hold ends. The 4000/1000 margin is meant to keep that unlikely. The library's time-out path probably still needs a look, so that a live but silent primary is treated as present and not as absent.

The test then waits for "idle" and launches a third start. It expects that start to exit with 0 and to reach the primary as at least one "instanceStarted". I use "at least one" on purpose. The message from the second start may still be delivered once the primary wakes, and the test should not depend on whether it is. Finally stopHosts lets the primary shut down.